The knob, button, page-switch and filter-selector state structs keep their shared values as plain floats. Shared writes only happen when a writer remembers to route them through the kwshared::store helper. Reads, default assignments and aggregate initialisation bypass it without any warning, so a value that the engine and the editor both touch can be read or written as an ordinary float. I want every value the engine and editor share to be of a type that only allows explicit store and load access. Direct float assignment or use should stop compiling, so no cross-thread access can go unnoticed.

Right now KnobState, KnobDerived, ButtonState, PageSwitch and FilterTypeSelector hold their shared fields as plain float, and this header includes KwSharedWord.h for the free function kwshared::store. ButtonState::store and set call that function, but nothing stops other code from writing `pageSwitch->value = def.value` or reading `patternSwitch.stateValue * currentPattern` directly. Both of those exist in the client and pattern-choice code. The discipline is only a convention, and the compiler cannot check it.

I'll replace those floats with KwShared<float> from KwShared.h, initialised with brace syntax to 0.0f. The ones I'm converting are value, touched and held on knobs; the derived values; value and stateValue on buttons and selectors. The integer `state` fields and FlagSet128 stay as they are, because the engine owns them. I could wrap reads in a free load function instead, but that leaves the same hole open. A distinct type turns every raw use into a compile error. ButtonState::store and set then call value.store(...) and stateValue.store(...).

Making the type stricter breaks aggregate initialisation and plain assignment. FilterTypeSelector{0.75f, 3, 0.0f} in setupPageSwitches has to become three separate statements. Assignments such as `lanePageSwitch.value = ...` and `transport.swingValue = ...` become .store. Comparisons and arithmetic in KwPatternChoice have to call .load(). The pointer types change too: storageFor returns KwShared<float>*, record->valuePtr is probably KwShared<float>* now, and the mouse-area value slots point at KwShared<float>. Those record and mouse-area definitions still need a look. Whole-struct assignment like `laneSwitches.lanePageSwitch = PageSwitch{}` only keeps compiling if KwShared is copy-assignable, so I need to check that. Arrays such as patternAreaValues lose their `= {}` initialiser, so KwShared's default constructor must zero the value. Otherwise bindArea's stores are the only thing that sets them.

A test should check that each default comes up as 0.0f. ButtonState::store(0.5f) should give state 1 and stateValue 1.0f, while 0.49f gives 0. The filter selector should read back 0.75f, 3 and 0.0f after setup. Loading from a KwShared should return exactly the float that was last stored.